Turning off file dropping on the navigator, or setting its control while dropping is off, should leave no widget taking drops. Today disabling may still re-attach, so drops can keep arriving after the feature is switched off.

Right now three paths rebuild the attachment, each on its own. Reregister returns early when disabled or without a control, or when DropWidget() is already FAttached, and otherwise calls Detach then Attach. SetControl calls Detach, stores the control, then Attach. SetEnabled calls Detach, flips FEnabled, then Attach. In none of the last two is Attach guarded by FEnabled, so SetEnabled(false) detaches and then attaches again. Whether Attach itself checks FEnabled still needs a look. If it does not, a disabled instance takes drops.

I want one public Register that always lets go of the old widget and attaches only while FEnabled. SetControl, SetEnabled and the tail of Reregister all call it, so the enabled rule lives in one place instead of being repeated. Reregister keeps its early returns, so the timer does nothing on a disabled instance. SetControl ends up calling Detach twice. That is probably harmless, but I should check that Detach copes with nothing being attached. With no control, Register should attach nothing, and I need to confirm that Attach handles a null FControl. The header should document Register.

Tests should pin down four cases. After SetEnabled(false), no widget has the filter. SetControl while disabled attaches nothing. Re-enabling attaches to the current drop widget. Register with no control does nothing.